In a call test, every answer from the reflector goes to the two-way split the moment it arrives. When answers overtake one another on the way back, the split takes the gap in the reflector's numbering to mean that reverse answers were lost. That can also hide real forward losses, so jittery return paths give wrong per-direction loss counts. The split should see answers in the reflector's order. A missing answer should be judged lost only after a bounded wait of about the de-jitter length, so that samples stay timely and loss totals match what was really dropped.

Today takeAnswer builds a Reflection from the answer and hands it straight to the TwoWaySplit member. The split fills forwardPackets and reversePackets, and those go into the forward and reverse meters. The split infers reverse losses from jumps in reflectorSequence. If answer 12 arrives before 11, it sees a gap at 11, probably counts a reverse loss there, and then gets 11 late. A reorder therefore turns into phantom reverse loss, and it can mask a forward loss that the gap arithmetic would otherwise attribute correctly.

I will put a small reorder buffer in front of the split: a std::map keyed by reflectorSequence, plus nextReflector. Anything at or beyond nextReflector waits in the map, and I release in order while the head matches. Anything below nextReflector is a straggler whose gap has already been judged, or a duplicate, so it goes to the split as it comes. The buffer has to give up on missing numbers. settle(now) takes the horizon as now minus window.dejitterLength in seconds, and while the oldest held answer's t4 is at or before that horizon, it moves nextReflector up to that key and releases from there. The answers before it are taken as lost. I use the de-jitter length rather than a count of packets because it is the delay the meters already tolerate, so holding for that long costs nothing in timeliness.

I will rename the TwoWaySplit member to directions, so that split can be the name of the helper that feeds the meters. The header needs <map> and the new private members, and settle must be public. The call loop has to run settle with the current time of day before each tick, or held answers would sit forever behind a true loss. A test should run a long call through paths with uniform jitter large enough that packets overtake, with random losses in each direction and burst losses on the way out. Over windows that tile the call, it should check that the summed forward and reverse losses equal the drops actually injected, and that round trips stay sane.